The hostile-environment tests cover write failures only for output files. A program that writes its result to standard output is never tested against a full device or a file-size limit on that stream. We want it to fail with exit status 1 and report the system error text: "no space left" when stdout is a full device, "file too large" when the size limit is hit. The mid-write signal cases also depend on one large input file shared by every case and kept in a static temporary directory. Each case should build its own input in its own directory.

Today every signal case (signalMidWrite) passes bigInput() to the asciifile job. That is a function-local static: a TemporaryDirectory holding a thirds.txt of 1000 × 1000 lines, built the first time any case asks for it. The path is absolute and points outside the case's own directory. The file lives as long as the process, and cases share it silently. The job only needs something that takes long enough to write that the signal sent once holdsLeftovers(directory) sees the temporary file lands mid-write. The input can be written inside the case's own prepare callback with writeFile(directory / "thirds.txt", ...), and the job can then name it relatively as "thirds.txt". That probably means the run's working directory is the case directory, which the other cases such as FailedColourRename already rely on with "in.txt". The cost is writing the large file once per signal case rather than once in total. In exchange each case is self-contained and the static state goes away. The comment on signalMidWrite should carry the explanation that used to sit on bigInput.

The missing coverage is the standard-output path. binarystdinout reads raw doubles from stdin and writes them to stdout. I add two cases that use RunOptions' sStdin, sStdoutFile and iFileSizeLimit. In FullStandardOutput, a grey 2 × 2 job gets binaryOf({1, 2, 3, 4}) on stdin and has stdout pointed at /dev/full. It expects exit 1 and std::strerror(ENOSPC) in the message. In FileSizeLimitOnStandardOutput, a colour 64 × 64 job gets 3 × 64 × 64 values of 0.5 and writes to standard-output.raw inside the case directory with iFileSizeLimit at 4096. That output is far above the limit, so the write must fail with EFBIG, not be killed by a signal. The harness probably already ignores SIGXFSZ, since the existing file-size-limit case expects a message too, but that is worth checking.

One edge case is that errors on stdout can surface only when the stream is flushed or closed. The tests pin that the program notices this, turns it into exit status 1 and reports the strerror text, rather than exiting 0 or dying. If binarystdinout currently ignores flush or close errors on stdout, the program side needs that fix as well.